The menus in the main window and the map window have no keyboard mnemonics, so none of their entries ("Fichier", "paramètres", "secteur" and their items) can be opened with Alt and a letter. Each menu and item should get an Alt key, and the workflow test should keep checking the shown texts.

Today TForm1::build_controls creates "Fichier" and its actions, and TForm_carte creates "paramètres" and "secteur" with their actions. All of these are plain strings with no ampersand, so Qt gives them no mnemonic. The fix is to put "&" before the first letter of each title, e.g. "&Fichier" and "&ouvrir une base de données". Qt takes that as the Alt key and shows it underlined. Within the File menu the first letters o, e, f and q are all different, and the map window's s, c and v do not clash, so nothing is ambiguous.

The workflow test compares the action texts with plain French strings, and those would now carry the "&". I will have it strip the ampersands before it compares the items, so the test still checks the wording the user reads. It should also check the menu title, "&Fichier", so the mnemonic itself is checked. It should also skip separator actions, so a separator in the File menu does not add an empty entry to the list.